Nothing tests what happens when the keyring library cannot be opened, as in a broken installation. We want a check that the app still works signed out and writes exactly one "Keyring unavailable" line to the log. Tests need a way to point the loader at a library file that does not exist.

Today secretApi() builds its QLibrary from the fixed name "secret-1", version 0, inside a static lambda that runs once. Because of that a test has no way to make the load fail, so the missing-library path, with its absent values and its log line, is never run. I'll add a file-name override held in a function-local static QString behind libraryFileName(), plus a setLibraryForTesting entry point. When the override is empty, secretApi() keeps the versioned "secret-1" lookup. When it is set, it calls setFileName with that exact path. I use a function-local static rather than a plain global to avoid static-initialization order trouble.

The edge case is the cached api static: only a call made before the first keyring call counts, and the header comment must say so. The test therefore runs in a child process ("nolib" mode). It points the loader at a file in a temporary directory that does not exist, expects the first getter calls to return absent, and expects the log to contain "Keyring unavailable: " exactly once. In the other child modes it checks that the line does not appear. The sound-effects loader gets the same treatment.